Numeric controls that show a floating-point value round the value itself to the precision they display. A control that shows 2 decimals turns 12.345 into 12.35, and GetCtrlVal then returns the rounded number. That rounded number can go back to the sensor. The precision attribute should only format the text on screen. Reading a value should give back exactly what was set.

Today ATTR_PRECISION on a double control goes straight to QDoubleSpinBox::setDecimals, and getInt reads decimals() back. QDoubleSpinBox rounds its stored value to its decimals, so precision acts as a value limit, not a display format. The form's "decimals" property does the same thing on load. I could snap values and keep a copy beside the widget, but that copy would drift from what the widget holds. Instead I'll subclass it. The subclass keeps a wider stored precision, at least StoredDecimals, holds a separate shown count, and overrides textFromValue to format only the visible text. The custom-widget factory has to make this class for "QDoubleSpinBox" in forms. The loader then adopts each form's decimals as the shown precision, widening the stored decimals and putting the value back. setInt and getInt handle the subclass before the plain QDoubleSpinBox branch. A shown precision above the stored one widens the stored decimals, and negatives clamp to zero. Re-setting the suffix forces the text to re-render without emitting signals.

The test should check three things. The form's precision (3) reads back. 12.345 survives a precision of 2 unchanged. The spin box text reads "12.35", then "12.3" after precision drops to 1, and the value still reads 12.345.